Printing to a PDF fails when the chosen file name is long but still legal. While a job runs, its output is written to a temporary file beside the target, and that temporary name adds a leading dot, a random part and ".part" to the full target name. A name near the 255-byte limit, such as a long Hangul name whose UTF-8 bytes add up fast, makes the temporary name too long, and the print cannot be written. Any name the file system accepts should print correctly.

PartFileFor currently builds ".<target file name>.<eight hex digits>.part" beside the target, using the target's full file name. That puts 15 bytes around the name. When the target's encoded name is already close to the 255-byte limit on common file systems, the part file cannot be created, and the job fails before the real file is ever written. Hangul makes this easy to reach, since each syllable takes three bytes in UTF-8, so 80 syllables plus ".pdf" comes to 244 bytes.

The fix is to borrow only as much of the target's name as fits. Hashing the name or using a fixed prefix would also work, but a truncated name still lets a person tell which job a stray part file belongs to. The random part already keeps concurrent jobs apart, and the loop that regenerates it while the name exists still handles collisions. I'll measure in bytes with QFile::encodeName, not in QChars, and chop from the end until the name fits in 255 minus 15. The edge case is a surrogate pair: if a chop leaves a high surrogate at the end, I drop it too, so the name never ends in half a character.

The test should print to two legal names: the Hangul one and 251 ASCII letters plus ".pdf". Mid-job it should check for exactly one file, no longer than 255 encoded bytes, that starts with a dot and the first 40 characters of the name and ends in eight hex digits and ".part". After EndDoc it should check that no dialog was shown, that only the target remains, and that it begins with "%PDF".